When the user opens a folder in the file dialog's folder list and that folder turns out to be unreadable, nothing tells them. The list stays where it was, but the dialog should show a message naming the folder. Drives already get a message in the same situation. The folder list and file list should stay usable.

Today `create_folder_list` stores only a `change` callback on the control. When `folder_list_open_selected` fails to fill the list, it puts the highlight back on the line of the folder already shown and returns quietly, so the caller never hears that the folder was refused. I don't want to reuse `change` for this, because the picker's `Dir1_change` points the file list at the new folder. Instead I'll give `create_folder_list` a second callback, `refused`, that takes the folder's path, and store it on the control next to `change`. The failure branch calls it with the chosen path. It should copy the function before calling it, since the handler may show a dialog. The picker passes a handler that shows `cannot_open(folder)`, the same message as for a drive.

Every caller of `create_folder_list` needs a fifth argument, and the Windows list test passes nullptr. The Qt backend needs the same hook too. The new dialog test should make a subfolder unreadable after the list has shown it, then open it. It should check that exactly one message appears and that it names the folder. It should also check that the folder list and file list still show the working folder, and that clicking a file still fills Text1.